Several GUI test helper classes each carry their own copy of the same templated lookup. It finds a named child widget of the main window and aborts the test with "no widget <name>" when the child is missing. This duplication should go. Every test should use one shared lookup on the test fixture, so the behaviour stays consistent and a future change to it is made once.

In this test file the helper class defines a templated Get<T> with T defaulting to QWidget. It calls f.win->findChild<T*>(name) and calls qFatal when nothing is found. Shown, Click, TypeEnter and Input all go through it. The other test helpers (a Screen struct in two files and a Wizard struct) repeat the same body, word for word apart from the Wizard's win in place of f.win. That copying is the whole problem, because any tweak to the failure message or the lookup has to be made four times. The fixture object f is already shared, so a templated Require on it is the natural single home. I keep the default type argument so that bare calls like Require(name) still return a QWidget*, which Shown and isEnabled checks rely on.

The fixture-level Require probably needs the same fatal-on-missing behaviour, so a misspelled object name still stops the test loudly instead of crashing on a null pointer. Each helper drops its Get and calls f.Require directly. Callers in test bodies that used w.Get become w.f.Require. I still need to check that Require accepts a QObject type argument for non-widget children such as the timer. No new test is needed, because the existing tests exercising these lookups pin the behaviour.